Start-up of the program is slower than it needs to be. Decoding the program's icon images happens on the user-interface thread, one size after another, while the first window is being built. The images should be readable off that thread so the work can overlap other start-up work. The window must still carry the icon at every size, as the task bar and the window switcher use it.

Today IconePrograma builds a QIcon by calling addFile for each size from 16 to 256 with an explicit QSize. This is probably decoded on the UI thread when the icon is first used. QIcon and QPixmap belong to the GUI thread. QImage does not, so it can be loaded on any thread. I split the work in two. ImagensIcone returns a vector of QImage, one per resource size. IconePrograma then takes that vector and makes the icon with addPixmap(QPixmap::fromImage(...)) on the UI thread. With addPixmap the explicit sizes go away, and each pixmap carries its own size.

The header declaration changes to match. The start-up code probably loads the images on a worker thread, joined before the icons are used. Converting to a pixmap premultiplies alpha. A test should therefore read _NET_WM_ICON from the X11 window. It should check that every image is square, that each matches the PNG of its size after a premultiplied round-trip, and probably that all sizes are present.